A collection's encrypted name can now carry its own wrapped key when a group is created or patched. The layer that hands these calls on to the next client still uses the old signatures. It needs to pass that key through unchanged, so that no caller silently loses it.

Today this wrapper overrides `createCollection` and `patchCollection` and hands each call to `next(...)` with the same arguments. The arguments are orgId, id, parentId, nameBlob and wrappedKey for creation, and id, nameBlob, parentId and sort for patching. The interface now takes an optional `nameWrappedKey` right after `nameBlob` in both calls. Because these are `override`s, the old signatures no longer match and the build breaks. So I update both signatures to match the interface exactly and forward the new argument in the same slot. The wrapper only routes calls, so it should not interpret or default the key.

The argument is `std::optional<Bytes>` and stays that way. An empty value remains a legitimate "no separate name key" case that must reach the next client untouched. The neighbouring `wrappedKey` is plain `Bytes`, and it would convert into an optional. That makes argument order the thing to watch when forwarding the creation call.

`createOrg` also gained a name key on the client, so any `createOrg` forwarding elsewhere still needs a look. A test should check that both a present and an absent `nameWrappedKey` reach the next client in the right position, and that `wrappedKey`, parent and sort stay in their own positions.